The variant-calling algorithm keeps its annotators as raw pointers and has to delete them by hand, both in its destructor and each time the annotator set is rebuilt. That ownership is easy to get wrong and tends to leak. Annotator lifetime should be managed automatically, with no behaviour change to annotation output.

Today `annotators` in the algo class is a vector of raw `Annotator*`. `AnnotatorBuilder::create` hands back a naked pointer that the caller must own. `~VariantCallAlgo` and `initAnnotators` both loop over the vector and delete each entry, and `initAnnotators` then clears it. The engine side keeps a `const std::vector<Annotator*>*` that points at the algo's vector. The ownership lives only in a comment ("owned by the caller"), and a throw partway through `initAnnotators` (for example an unknown annotation) could leave things awkward.

I'll make the vector hold `std::unique_ptr<Annotator>` and have `create` return one, with the template builder using `make_unique`. The destructor then becomes defaulted, and the manual delete in `initAnnotators` goes away. The `made` map still needs non-owning pointers, so I'll take `.get()` after pushing each annotator.

The engine pointer type, every loop over annotators in the call engines, and the test builder's `create` override all have to follow. The existing test already checks the annotator count and the per-family info keys, so it should keep passing once its loop over `c.annotators` takes the new element type.